WaveJSON bus digits come in as the renderer's pale fill colours. The chart draws a bus value's text and lines in that colour, so these values are hard to read on the white background. Each digit should get an ink that reads on white and differs from the other digits and from plain "=".

The chart draws a bus value's text and lines in its change point's colour. The digit table `kWaveJsonDigitColors` holds the renderer's fill colours in 0xBBGGRR order, such as 0xB4FFFF for 3 and 0xFFE0B9 for 5, which are nearly white. I am replacing them with darker, distinct inks. The reader test then stops checking specific hex values. Instead it requires every entry to have a luma below 150, with red taken from the low byte, and to be unique, including against 0.

The export chart case in this file hard-codes those old literals: 0xFFFFFF for digit 2, 0xC0C2F5 for 9, 0xB4FFFF and 0xFFE0B9. Once the palette changes, these edges would no longer match any digit, and the expected WaveJSON would drift. Indexing the table directly (0 for 2, 1 for 3, 3 for 5, 7 for 9) keeps the case tied to whatever the palette holds, rather than copying new literals that would go stale again. The 0x123456 edge has to remain a colour that matches no digit. The new table should be checked to make sure it does not happen to contain that value.